The retries that release a semaphore, or that read it back to learn whose it is, pause between tries with a plain millisecond sleep. The rest of the library is moving to one shared way of waiting while an ending signal is held back. That way lets most waits stop early. These pauses should use the same mechanism, but must never be cut short. Their outcome decides whether the semaphore ends up taken or free, and they are only a few short pauses.

Today read_retried, semaphore_release and semaphore_release_ticket each make up to kTries attempts. Before every attempt after the first they call zrv_msleep(kPauseMs), a 1 ms pause. Elsewhere, the window wait loops, the block loops and the lock-file retries are being moved to held_wait.h. The window loops pause through HeldWait::Pause, and where a wait may end early all of them check HeldWait::Interrupted(). The window code makes accesses that decide a semaphore run to their own bound (window_wait_ends returns false for them). These release and read-back tries are the same kind of access. So I switch them to HeldWait::Pause with a microsecond constant, kPauseUs of 1000. That keeps the same 1 ms and matches the Pause(1000) used in the window loops.

I deliberately add no Interrupted() check here. If a pending signal broke the loop, the semaphore might be left held, or its owner unknown, when the process exits. The tries are few and short, so the worst-case delay is small. A comment on the constant records why. The try counts and the place of the pause stay the same: the ticket path still pauses only after its writes == kTries check. A test should hold an ending signal during a release whose first free fails. It should confirm that all kTries attempts still run and the result is correct, not EINTR.